Composing matrices is clumsy today. MatMult and VecMult only work in place, so every product needs a scratch matrix or a Copy(), and the result sits in a mutable temporary. Entity transform code and tests read poorly as a result, and the formula being built (T * R * S and so on) is hard to see. The transform getters also cannot be called on a const entity, even though they only read it and fill a cache. I want a plain value form of matrix–matrix and matrix–vector products, and the getters usable on const entities. Results must match the in-place forms exactly.

Right now TMatrix4 offers MatMult, which makes M = M * N in place, and VecMult, which transforms a vector in place. TEntity's getters (GetTransform, GetInvTransform, GetVectorTransform and the others) therefore build each matrix step by step. They allocate a shared matrix, chain Translate/MatMult onto it, and make throwaway TMatrix4 locals to hold a scale or translate. Turn does the same with a "turned" scratch matrix. The tests copy with Copy() before MatMult, and one test builds its expected vector by calling VecMult and then Plus on a mutable local. The getters are non-const only because they fill the cached shared_ptrs.

I'll add free operator* overloads. One takes the left matrix by value and returns m.MatMult(n). The other takes the vector by value and returns m.VecMult(v). Because they are defined through the in-place forms, each element is computed the same way, so results should match bit for bit. That matters, since some tests compare with tolerance 0. I prefer this to a member operator*= or a separate "Times" method, because a written formula like Translate * Rotation * Scale then reads like the comments beside the getters. A small local ScaleMatrix helper in the entity source avoids repeating Scale(x, y, z). Order matters: MatMult multiplies on the right, so a * b * c must stay left-associative, which it is, and the header comment should say that m * n and m * v are the value forms.

For const getters, the cached pointers have to become assignable from a const method. They probably need to be mutable; that needs a look in the entity header. The test's member-function-pointer alias TGetter must gain const to match the new signatures. Turn's inverse path keeps using in-place MatMult on InvRotation, which is fine. While in the header I also want At() to assert that row and column lie in 1..4, which needs <cassert>.

Tests should pin down three things. First, m * n equals Counting().MatMult(n) exactly and leaves m unchanged. Second, n * v equals in-place VecMult and leaves v unchanged. Third, out-of-range At dies where asserts are on, and is skipped under NDEBUG. The existing entity and camera tests switch to the operators: inverse pairs multiply to identity, Turn after Rotate composes RotY(yaw) * RotX(pitch), and the scale-rotate-translate expectation becomes Rotation * v + offset. These are a good check that the rewritten getters keep their old order.